Triangles in meshes of very large or very small scale are treated as degenerate or get wrong normals, even though their shape is perfectly fine. A model in tiny units, or one with huge coordinates, can lose faces when it is prepared, or it can shade with zero or non-finite normals. Whether a triangle has area, and which way it faces, should not depend on the units the model was written in. Models of ordinary size must keep exactly the normals they get today, so existing renders do not shift.

Right now `usable` takes the cross product of two edges in single precision and squares it, still in float. For a triangle whose edges are around 1e-20 the squared length underflows to zero. For edges around 1e20 it overflows to infinity. Either way the check `lengthSquared > 0.0f && std::isfinite(lengthSquared)` rejects the triangle. Probably `prepareMesh` then drops it or counts it as unusable. The face normals in `smoothNormals` and in the facet fallback of `prepareMesh` come from `normalize(cross(...))` in float, so they break in the same way. The cross product itself can come out infinite, zero or subnormal, and no later normalisation can recover a direction that has already been lost.

The header's `normalize` is being reworked to rescale vectors that are too long or too short to square. That handles the smoothed sums, but it cannot help here, because the damage happens inside `cross`. So the area vector needs to be computed somewhere with more range. Double is enough. The difference of two finite floats is at most about twice the float maximum. Products of such differences, and their squares, stay well inside double's exponent range. At the small end, the smallest float subnormal squared and then squared again is still far above double's smallest value. Computing both edges and the cross product in double therefore gives a finite, nonzero squared length for any triangle that has area. I plan to put that in a small helper that both `usable` and the normal code call.

I do not want every normal to go through double, though. Ordinary models must produce bit-identical normals, or existing reference images may drift. So the new face-normal routine first does exactly what the old code did: it takes the float cross product and its squared length. If that squared length lies between `numeric_limits<float>::min()` and `max()`, it divides by the square root, which matches the old `normalize` result. Only outside that window does it switch to the double area vector and convert the unit result back to float. A NaN squared length fails both comparisons, so it also takes the double path. So does an edge difference that overflowed in float, because it makes the squared length infinite or NaN.

Edge cases: if the double length is not positive, the routine returns a zero vector instead of dividing. `usable` should already have excluded such triangles, but the guard costs nothing. Positions that are not finite are still refused by `usable` before the area is computed. Genuinely degenerate triangles, such as collinear or repeated corners, still have zero area in double and stay rejected.

Nothing else in this file should need changing. I will rename the local `faceNormal` variables, since they would shadow the new function. `cornerAngle` works on the edges directly and is described as unit-free, but I should confirm that it really behaves at these extremes. The summed smooth normals rely on the new `normalize`, and the "opposite faces cancel" test `dot(n, n) > 0.5f` is unaffected because n is unit or zero.

Tests should take one triangle, scale it by something like 1e-25 and 1e25, and check that it is kept and that the prepared normals are unit length and match the unit-scale triangle closely. A test should also check that a unit-scale mesh's normals are bitwise unchanged, and that collinear triangles are still dropped at every scale.